Today, when a host sets parameters from another thread around the time a state restore runs, a host value read before the restore can reach the bindings afterwards and overwrite the restored value. The controls then show something the restore did not set. A second problem is that the binding decides whether an incoming host value is new by comparing it with the last value it sent. So when a host sets a value the binding once sent, that value is ignored. A restore must win over changes made before it, changes made after it must be kept, and the controls must show what the parameters hold.

Right now the parameter keeps its normalised value in a single atomic float. setValue uses exchange and returns early when the stored value equals the new one. The provider in the parameter binding remembers lastReceivedValue. It drops any parameterValueChanged whose real value matches that, and it sets lastReceivedValue after its own setRealValueNotifyingHost. Nothing tells a reader whether the parameter changed between the moment it read the value and the moment it acts on it.

That gap causes the restore race. The asynchronous update reads a host value, and the value is pushed into the binding later. If a restore stores into the parameter and the binding in between, the stale host value overtakes the restore. Comparing values alone cannot close this, because the same value can legitimately come back. What the reader needs is a change counter that it reads atomically together with the value.

My plan is to pack a 32-bit version in the high half and the float's bits in the low half of one std::atomic<std::uint64_t>. I'll static_assert that it is always lock-free, because setValue may run on the audio thread. store() does a compare_exchange_weak loop. If the held value already equals the limited value, it returns the held version without counting up and without flagging a change. Otherwise it bumps the version, sets changed, requests the update and returns the new version. A separate counter atomic looks like the simpler option, but reading two atomics can tear, so the snapshot would not be consistent. setValueReturningVersion lets setRealValueNotifyingHost return the version that its own store produced. For a NaN and for a store swallowed by ignoreCount, it returns the current version instead. getValue, getRealValue and takeChangedValue will read through getSnapshot. The constructor seeds version 0 with the default's bits. The version wraps after 2^32 stores, and I accept that.

The provider then keeps ownVersion rather than a value. In parameterValueChanged it takes a snapshot and skips it if it matches its own version. Otherwise it converts the snapshot's normalised value and passes a StillHeld condition to setValueFromComponent. Under the binding's lock, the binding applies the value only if the parameter's version has not moved. A restore that stores into both under that lock therefore invalidates any earlier read, and a newer host value has its own update coming. The binding side has to accept that condition argument, probably as an optional ChangeCondition pointer, and I still need to check how the lock is taken there. handleAsyncUpdate should read one snapshot too.

The test should drive host changes from a non-message thread, before and after a restore, while the message loop runs, for each float binding. With a change before the restore, the restored value must end up in the parameter, the binding and the control. With a change after the restore, the host value must be kept. The control's shown value must always equal what the parameter holds.